Two places describe the hidden names an atomic write leaves beside a file, and they describe them separately. The file writer builds ".<stem>.tmp-<random>" and ".<stem>.old-<random>". The download recovery code keeps its own copy of the markers, the suffix length, the 200-byte cut and a parser for those names. If either side changes, recovery can quietly stop seeing leftovers or match them to the wrong working copy. I want one description of the name format, owned by the writer, that both sides use, so the names written and the names recognised cannot drift apart.

Today AtomicFile builds its hidden names inline at three sites. open and nameTemporary each use folder / ("." + temporaryStem(...) + ".tmp-" + randomSuffix()), and moveAsideOver uses the same shape with ".old-". randomSuffix hardcodes 12 characters from a 36-character alphabet, and temporaryStem sits in the anonymous namespace. The recovery code elsewhere repeats all of this: kStaging, kAside, kSuffixLength = 12, kLongestStem = 200, its own stemOf with the same cut on a UTF-8 boundary, and leftoverItemStem, which checks each suffix character by hand. Nothing ties the two together except that their literals happen to agree.

The fix is to put the knowledge in one place. That place should be the file that writes the names, because that is what defines the format. I'll lift the suffix length, the alphabet and the two marks into named constants near randomSuffix. I'll add a small helper, hiddenItemBeside(target, mark), so that all three construction sites go through one function; nameTemporary then no longer needs its local folder. temporaryStem moves out of the anonymous namespace, and stemOfHiddenItem is added next to it as the inverse. Both get declared in the header with a comment that spells out the name format. The recovery code then calls temporaryStem and stemOfHiddenItem, and its duplicates go away.

I could instead keep the parser in recovery and have it include the writer's constants. That still leaves the cut rule and the parser split from the builder, and the parser is really the writer's concern. A single pair of build and parse functions is simpler. The parser can check the suffix with find_first_not_of(kSuffixDigits), which covers exactly the alphabet that randomSuffix draws from. If the alphabet ever changes, the two stay in step.

For edge cases, the parser needs the leading dot plus at least one stem character before the tail, so the minimum length is 2 + mark size + suffix length. I'm reading the mark by kNewFileMark.size(), which works only because ".old-" and ".tmp-" are the same length. The header comment and the constants next to each other should make that plain. Uppercase letters or a short suffix must be rejected, and so must a name with no stem, such as ".tmp-0123456789ab". The stem that comes back for a long name is the cut form. Recovery already handles that by matching temporaryStem(name) of each visible entry against it, and that step stays the same apart from the function it calls.

The recovery header loses the leftoverItemStem declaration, and the recovery tests that exercised it move to the file-IO tests. I should check for any other callers of leftoverItemStem or stemOf. The header will also need <optional> and <string_view> if it doesn't already include them.

The test should keep the old parsing cases: the tmp and old marks, not hidden, suffix too short, wrong alphabet, no name, and an unrelated dotfile. It should also pin the cut itself. A name of 199 'a's followed by "é" puts the 200-byte boundary inside the two-byte character, so temporaryStem must drop it whole. Most importantly, it should check that the two functions round-trip. For a short name and for that long name, open a real AtomicFile, take temporaryPath's filename, and assert that stemOfHiddenItem of it equals temporaryStem of the target name. That is the drift the whole change is meant to prevent.